The stage window's test carries its own helpers for reading a widget's caption and for walking the tab-focus chain from the first port button. A new level window is arriving that needs the same design and tab-order checks. Copying those helpers into a second test would let the two drift apart. The caption reading and the tab-chain walk should live in one shared place that both window tests use, while the stage window test keeps checking exactly what it checks today.

Right now the stage test defines captionOf locally. It returns a group box's title, or the text of a label, radio button, line edit or tool button, or a plain text edit's plain text, and an empty string for anything else. The tabOrder test walks the chain inline. It starts at OptCom1 and follows nextInFocusChain until it comes back to OptCom1. Whenever a widget has no object name it uses the parent's name instead. A name is added only if the widget takes tab focus, the name is in the expected list, and it is not already in the chain. That fallback to the parent's name matters for compound controls whose inner focus widget is unnamed.

I'll move both helpers into a shared widgetprobe header under a probe namespace. The test will call probe::captionOf and probe::tabChain(start, expected), and tabChain will return the QStringList. I'm passing the expected list into the helper rather than building the full chain and filtering it in the test. Filtering has to happen as the walk goes, so the unnamed-child fallback and the de-duplication keep working the same way. The stage test keeps kindOf, because it isn't shared yet.

The helper bodies must stay exactly as they are, including the do/while loop that ends when the walk returns to the start widget. Otherwise the existing comparisons in designMatches and tabOrder would change meaning. The includes for QGroupBox and the other widget headers probably still serve kindOf, so I'll leave them in place. The check here is that the stage tests still pass unchanged. The level window's test can then reuse the same probe for its own TextHi/VsHi ordering.